Dropping a CoreSDK while a service object still holds its session is a problem today. Teardown waits on the callback thread. That thread only ends once the session is gone, or once it has been stopped. The owner should be able to go without waiting. Messages already queued for the callables should still be delivered, later ones should reach no callable, and the thread should then end on its own. Separately, when interpreter finalization ends the callback thread in the middle of a callable, the process must not abort or produce false address-sanitizer reports. This applies with any C++ standard library, not only glibc's.

Today `CallbackThread` owns a `std::thread`. `join()` waits for it to end after `stop()`, or once a `SessionGone` signal shows that the session delivered everything. It only detaches when called from the thread itself or after the interpreter has closed. The destructor detaches whatever was not joined. The run loop breaks on `SessionGone` and treats any other signal as "look at the stop flag again". If a service object keeps the session alive after its CoreSDK goes, `SessionGone` never arrives. The owner either blocks in `join()` or has to stop the thread and drop what is queued. Neither is right.

I want the thread to be detached at birth. Everything it needs is already shared with its owner: the `State` through a `shared_ptr`, the slots through `SlotsHold`, and the receiver by move. So nobody needs the handle. `join()` goes away and `finish()` takes its place. It sends a new `OwnerGone` signal down the waker and nudges the line, then returns at once. Because the signal is queued behind existing messages, the thread delivers exactly what was queued before it and then ends. I will make the loop break on any signal other than `LookAtStopFlag`, so `SessionGone` and `OwnerGone` share that path. The destructor becomes defaulted and the `thread_` member disappears. The old special cases in `join()` (the calling thread being the callback thread, or the exit hook having stopped waiting) simply vanish, because nothing waits any more. The failure path in `start()` stays as it is: it still releases the hold and marks the thread ended. Callers of `join()`, probably in CoreSDK teardown, still need a look so they switch to `finish()` or `stop()` as fits.

The second problem is in `dispatch`. When a finalizing interpreter ends a thread that wants the lock back, it does so by unwinding it. The current code catches `abi::__forced_unwind` only under `__GLIBCXX__`, releases its `Ref`s and rethrows. Under another standard library, `catch (...)` swallows that unwind, which aborts the process. Even on glibc, the ASan red zones of the unwound frame stay poisoned below the frames that clean up.

Rather than patch the catch chain per library, I will split the work. A `prepare` step keeps the `Ref`s and all conversion. It catches only `PythonError` and `std::exception`, clears the Python error, and hands back raw new references, or null when nothing is to be called. Missing slots still go to `note_undelivered_push`, and an undecodable push still returns empty. `dispatch` then holds only raw pointers across `PyObject_CallObject` and decrefs them by hand. An unwind in the call therefore finds nothing to release and nothing that catches it. I mark `dispatch` `no_sanitize_address` under `__SANITIZE_ADDRESS__` so the frame has no red zones. Swallowing a forced unwind is never acceptable, so dropping `catch (...)` is deliberate. Other non-standard exceptions from conversion would now propagate, but I expect conversion to throw only `PythonError` or standard exceptions.

One edge case: a callable that lets its own CoreSDK go now just calls `finish()` or `stop()` on itself. That never waits, so it cannot deadlock. Messages sent after `OwnerGone` reach no callable, which matches the documented contract.

Tests should check four things. First, dropping a CoreSDK while a service object holds the session returns promptly, and pushes queued beforehand still reach the callable while later ones do not. Second, a callable that drops its CoreSDK does not hang. Third, a callable still running at interpreter exit lets the process end cleanly. Fourth, under an ASan build, that exit path reports nothing.